The kiosk slideshow can only be quit or asked for help from the keyboard. Someone standing at the screen cannot go to the next or previous picture, cannot hold a picture still, and cannot make it fetch the pictures again without waiting for the next refresh. Right and Left should step through the slides, with Left from the first slide going round to the last. Space should pause the show and start it again, and R should download every picture again now. The help text should list these keys and explain that QT_LOGGING_RULES turns on more lines on stderr.

The program-level test fixture starts the kiosk with a fixed environment: the xcb platform, the catalogue address, and no D-Bus session. It has no way to ask for more logging and never reads the program's stderr. The existing tests only look at windows, exit codes, the help text on stdout and the files written to the settings folder. That is enough for quitting. It is not enough for slideshow keys, where what matters is which slide is drawn and when. Reading pixels would be fragile, and the program already writes categorised log lines such as "cirrolith.show: slide 1 of N". The plan is to turn those lines on through QT_LOGGING_RULES and watch them. So launch takes an optional rules string and puts it into the environment only when it is not empty, and the older callers keep working unchanged.

Reading stderr empties the channel, so the text has to build up in a member string, m_log. The log() helper drains whatever is ready, with short waits while the process runs, and appends it. On top of that, waitForLines polls until some text appears a given number of times, gives up at a deadline, and stops early if the process ends. Counting slides needs care: "cirrolith.show: slide set ready" also starts with "cirrolith.show: slide ". So slideLines counts the broad prefix and subtracts the slide-set lines.

The key test writes a second start so the slides last two seconds, waits for the first slide, and reads the slide total from the "slide set ready: N slides" line. It requires at least three slides so that stepping and wrapping mean something. It moves the pointer over the window before typing, which probably keeps the keys going to the slideshow. Space must log "paused", and then five seconds must pass with no new slide line. That is more than two slide lengths, so a tick that is still running would show up.

Then comes the rule that one key press draws one slide. From the last shown slide, Right must produce the next one, with the number wrapping modulo N. After three more seconds the slide count must be exactly one higher. An extra slide would mean a tick was left queued behind the step. Left returns to the slide shown before. Then Left is pressed once per slide up to the shown one: that reaches slide one and goes one past it, wrapping to N. The total must come to two plus that number of new lines. Space must log "going on", and the show must then move forward by itself within six seconds.

R is the subtle case. A reload runs as a tick, and a Right pressed during it must wait rather than jump into the middle of the build. The test presses Right just after the reload line appears. It waits for a second "slide set ready" line and for the "key: slide" line to appear one more time. Then it checks that the last key line comes after the last ready line. Escape must still end the program with code 0.

The help test should also check for "QT_LOGGING_RULES", "Right, Left" and "Space", so the documented keys and the variable cannot quietly fall out of the help text. The real work sits elsewhere: the key mapping in the input handling, the hand-off to the run control, the pause state, and the log lines these tests rely on. Their wording has to match these strings exactly.